The song search window reads every matching library row into its results list at once, so a large listing such as List All is slow to appear. I want the list to pull row text only when it is needed. Reading, editing, adding, removing and clearing rows must still behave exactly as they do for ordinary rows.

Today FillList walks rsLibrary row by row. For every record it builds a QStringList that starts with a "1" cell, then the tag columns, artist and path. It hands all of those rows to AddRows. The whole listing is copied up front through the recordset. I plan to take a snapshot of the query's rows once and give the list view a row count plus a callback that builds a row's cells when asked. Then the list itself never holds a copy for rows nobody touches. An alternative is a full Qt model, but the window code talks to the list through Count, SubItem, SetSubItem, Add and Remove, and the list view's other code probably still needs a look. It is less churn to keep that interface and let it draw from a source.

The edge cases are the real work. A row taken from the source has to report its cells like any other row. Once it is edited it has to keep the edit instead of being rebuilt. Adding or removing rows around it must not shift which source row it shows. Clear has to let go of the callback so that nothing after it calls the source. In the test I use a source of three rows and count how often the callback builds a row. Then I edit row 3, add a row at position 1, remove row 3, and check the exact resulting rows. Last, I check that Clear followed by Add calls the callback no further.